The class table view titles every reflectance column just "<band> reflectance". It gives no sign of whether the values are top-of-atmosphere or surface reflectance, even when the band's metadata says which. Users comparing classes across products can mistake one kind for the other. The column header should name the kind when it is known and fall back to plain "reflectance" otherwise.

In ClassTableModel::setTable, each band j gets a Levels column and a Mean column, plus a Reflectance column when m_table->hasReflectance(j). The Reflectance header is always the band name followed by " reflectance". The table itself now keeps a BandMeta::Reflectance kind per band, copied from the header metadata only when a multiplier exists. It also builds its own exported column name from that kind. So the view should read the same kind, through a reflectanceKind(j) accessor on the table, which I need to confirm exists. I'll map it in a small helper to " TOA reflectance", " surface reflectance", or the old " reflectance" for None.

The switch lists every enumerator and has no default, so the compiler can warn if a kind is added later. The return after the switch also covers an out-of-range value. Bands without reflectance still get no column. A test should build a table with one TOA band, one surface band and one band with no kind, and check all three header strings. It should also check that a band lacking a multiplier gets no reflectance column.